When the mouse wheel scrolls a table view while the pointer sits still over it, the row hover highlight stays on the row that was under the pointer before the scroll. That row has now moved away, so the highlighted row is not the one the pointer is over. The hover should follow the pointer: after a wheel scroll, the row now under the cursor should show as hovered and the old row should not. Stale hover is confusing and makes click targets look wrong.

Hover state on a cell's content view comes from pointer events. When the wheel scrolls the list, the pointer does not move, so no move or enter/leave events reach the widgets. TableView::scrollContentsBy only calls layoutVisible() and notifies the delegate's didScroll. It does nothing to re-check what lies under the pointer, so the old cell keeps its hovered flag and the new cell never gets one.

The fix belongs in scrollContentsBy, because every scroll passes through it: wheel, scrollbar and programmatic offset changes alike. The call has to come after layoutVisible(), so cells are already in their new positions when hover is worked out again. I will call a shared helper, Views::contentMovedUnderPointer(m_viewport), instead of adding table-specific hover code. Other scrolling views probably need the same re-check, so a generic helper that re-checks hover under the viewport is the reusable choice. I still need to check that the helper behaves when the pointer is outside the viewport, and that it clears hover on widgets that have left the pointer.

The test cell's content view has to opt into hover tracking, so the fixture cell enables setPointerInteraction(true). The test uses 100 rows of fixed height 44 and places the pointer at y 110, which is in row 2. It moves the real cursor and sends a window mouse move, then waits until row 2 reports isHovered. It then sends a single wheel notch of -120 to the viewport and asserts the content offset is 60, which is three steps of 20. That puts the pointer over row 3. The test expects row 3's content view to become hovered and row 2's to stop being hovered. It uses qWaitFor because the hover update may be delivered asynchronously.